When an install archive has more than one damaged entry, the error reported depends on which entry's unpacking happens to fail first in time. A large entry and the small ones after it are unpacked concurrently, and the small ones fail long before the large one's checksum is read. The reported failure should always be the first damaged entry in archive order, just as if the entries were unpacked one after another. The game folder must stay untouched, and no staging folder may be left behind.

As I understand the installer, a large entry and the smaller entries that follow it are unpacked on two threads. A small damaged entry finishes, and fails its checksum, well before the large entry is fully read. If the installer records whichever failure arrives first, or stops everything on it, the message names the small entry even when the large, earlier entry is also damaged. The result then depends on timing and no longer matches the sequential behaviour users already see, where the first bad entry in the archive is named.

The fix is to decide by archive position, not by arrival order. Each failure needs to be tied to its entry's index, and the lowest index should win. One subtlety is that a later entry's failure must not cancel an earlier entry before that entry has reached its own verdict. Otherwise the large entry never gets to its checksum, and its failure is lost. Work on entries after a known failure can still be dropped, because it can no longer change which message is reported. I still need to look at how cancellation and staging cleanup are wired, so that the rollback still leaves the game tree as it was and removes `.hollowmere-staging`.

The test builds a stored 6 MiB entry filled with pseudo-random bytes so it takes real time to read, with a unique marker in the middle. It adds a small stored entry with its own marker and a third, compressed entry. Flipping one byte of a marker breaks that entry's checksum. The test covers two cases. With both entries damaged, it expects "unpacking BepInEx/plugins/Cryptlink/Cryptlink.dll: Invalid checksum". With only the small entry damaged, it expects the same message for small.txt. In both cases it checks that the game snapshot is unchanged and that no staging directory remains.